The options command and the language switch take the settings store and the screen from the game itself, through its almacen() and pantalla() accessors. They should use the store and screen the front-end owns and built the game on. That keeps the board layer's commands from depending on the game to hand them out.

Today ordenOpciones builds its Opciones flow from juego.almacen() and juego.pantalla() inside the lambda passed to abrirDelJugador. cambiarIdioma writes the Idioma setting through juego.almacen(). Both reach through the game for objects the front-end already holds, because the front-end created the game on them. I will have both functions take the store (and the screen, for the options) as parameters. The game is still needed for abandonar and traducirBoton.

The Qt main window does not keep these references today. So VentanaPrincipal has to take an ajustes::Almacen& and a Pantalla& in its constructor, store them as members, and pass them into both calls. Whoever constructs the window must supply them, and I still need to check that spot. The lambda in ordenOpciones now captures by reference. That is fine because it runs modally inside abrirDelJugador while the references are live. A test should confirm the options flow writes to the given store, and that cambiarIdioma returns false without retitling when that store refuses the write.